Percent-encoding is written out twice, once for URL path segments and once for form values. The two copies differ only in which bytes they leave untouched. I want a single shared encoder so that both callers escape the same way and a fix only has to be made in one place.

Right now the URL code has `segmentKodiert`, which loops over the bytes and keeps any byte that `segmentZeichen` accepts. Every other byte becomes '%' plus two upper-case hex digits. `formKodiert` in the HTTP code does the same loop with its own inline test: letters, digits, '-', '.', '_' and '~'. It also reserves capacity first, which the segment version does not. I'll move the loop into the text helpers as `prozentKodiert(text, bleibt)`. The predicate will be a plain function pointer, since `segmentZeichen` is a free function and the form test is a captureless lambda that converts to one. A template or `std::function` buys nothing here. I'll keep the `reserve`.

Both callers need to include the text header, and `segmentKodiert` goes away. Tests should pin down that the output is byte-for-byte identical to before. Bytes of 0x80 and above, handled as unsigned char, should come out as correct hex. Path segments should keep characters like ':' and '@', while form encoding escapes them. Empty input should give an empty result.